Execute works through the ticked machines one after another, so a run over a long list is slow. It also trusts the new account and password blindly. A typo, or a disabled or locked account, is only found once services have been reconfigured and restarted. When the account lacks the right to log on as a service, every remaining machine fails the same way. I want three things. A per-user "Machines at Once..." option under a new Options menu. The account proved against the domain before anything changes. A run that stops and asks after a logon failure instead of breaking every machine.

The batch-run tests drive the real window against a simulated network. That network has WS001 to WS006 and DC01, and the domain knows svc_old and svc_new. Each case loads the network, opens the main window and clicks Execute. Nothing in the tests speaks for a domain controller. Execute is about to prove the account first through a platform logon check, and the platform's default check reports that no logon server answered. So every existing run would stop at a Yes/No box. I install a DomainLogon fake through platform::setLogon in initTestCase. It answers 0, 1326, 1331, 1909 or 1311 the way the CORP domain would, and it counts its checks. prepare resets it to reachable with zero checks. The test that uses the odd account "CORP\svc new" makes the controller unreachable and queues a Yes so it still runs unchecked, as before.

The new setting is stored per user, so the tests must not read or write a real profile. I point XDG_CONFIG_HOME into the temporary directory before anything reads settings. The test also pins the settings path to config/Halcyra/Vantrel.conf under it. prepare sets machines-at-once back to 1, so no case inherits another's value. For the dialog I cover a missing file, a stored 0, a stored 100 and a stored non-number. The stored value is clamped when read, and that clamped value is what the number box offers: 1, 1, 64 and 1. An answer of 70 is stored as 64. Cancelling changes nothing.

For the account check, each refusal must show its reason and its Windows number together with the account, in an Ok box. Nothing else may happen: no results file, an identical network dump, and an empty pane. An unreachable controller gets a Yes/No box whose default is No. Declining behaves like a refusal, and accepting runs normally. I add a disabled svc_dis account to the network so the 1331 case exists. A built-in account such as NT AUTHORITY\LocalService must not be checked at all, so the check count must stay at zero.

The halt case needs more machines than the base six, so network() gains a count of extra running machines named WS101 onward. Without the logon right, every restart ends with 1069. The first such failure must ask once, naming 1069 and how many machines are not touched yet. That is 5 minus the batch size, because the machines already in flight finish. The default stops, saves the results and writes a pane line counting the machines left untouched. Those machines must keep svc_old. Answering Yes finishes all five. With two at once, two rows are written before the stop.

I check concurrency by equivalence rather than by timing. Fourteen machines are run once at one at a time and once at eight at once, with rights and wait enabled. With several at once, rows and pane lines arrive in a different order. Comparing them sorted, together with the network dump afterwards, shows the same outcome. That is why I add a sortedRows helper and include algorithm. WS108 should end running and hold SeServiceLogonRight, which shows the extra machines really were worked on.

Elsewhere the window gets an Options menu with the one entry. The batch host needs to report machines-at-once and set the progress text. Launching Osprel needs a blocking variant usable off the GUI thread. The menu test in the main-window suite has to expect File, Options and Help.